Opening a spreadsheet that has no sidecar yet writes one at once, only to hold formatting the file already gives. On a large sheet that sidecar runs to hundreds of megabytes, so just viewing a file costs time and disk. A missing sidecar should be left for the first save to write. A damaged one should still be remade on open, and reverting a sheet that has no sidecar should still work and restore the file's own formatting.

Today `Spreadsheet::open` opens the document, sets aside a sidecar from an earlier version, and tries `m_metadata->open()`. On any failure it saves a fresh sidecar with `SaveOperation::ForCreating`, and a write failure only logs a warning. That treats "no sidecar" and "unreadable sidecar" the same way. For a missing one the write holds nothing new, because the sheet only has its file's formatting. So I check `platform::FileManager::fileExists(metadataPath())` before opening the metadata. I check it before rather than after, because a failed open may leave files behind, and after `setAsideSidecarOfEarlierVersion`, because a set-aside sidecar should count as missing. When the file is absent I return true and let the first save write it. When it exists but cannot be read, I keep the rewrite, which preserves what could be read of the damaged one.

`revert` then has a gap: `m_metadata->revert` would read a sidecar that no longer has to exist. Without one, the cells were reread by `Document::revert`, but the column widths could still hold edits. So I reset the column definitions to `grid::defaultColumnWidth`, for `std::min(grid::maxColumns, columnCount())` columns. The header comment describing open and revert needs updating too. Tests should check three things: opening a sheet with no sidecar creates no sidecar file; a corrupt sidecar is still rewritten; and revert without a sidecar restores default widths.